When the proxy can't reach an origin, or the origin resets or closes without answering, the client's connection just closes with nothing in it. The user can't tell a typo'd host from a refused port from a silent server. Such failures should instead get a 502 Bad Gateway with one plain line saying what went wrong and which origin was involved.

Today the hostile-origin tests for Reset and CloseSilently pass AnswersNothing, which expects ReadToClose to return an empty string. The handler matches that: connect errors other than running out of descriptors are rethrown, and a relay that gets nothing ends quietly. Only the head-too-large case gets a 502, and its body is empty. I want one 502 for every failure that happens before any answer, carrying a single "Tramlet …" line that also goes to the download pane. A missing or invalid port, an IPv6 literal, a failed lookup or a refusal each becomes "could not connect to", and an origin that closes or resets becomes "got no answer from". Running out of descriptors still gets a 503. Refuse needs an optional body, and socket error text needs its "Socket Error # n" heading and trailing period removed.

In this file I rename the checker to AnswersBadGateway. It should require that an answer arrives, that the status line is "HTTP/1.0 502 Bad Gateway", and that the body contains "Tramlet got no answer from 127.0.0.1:". I check for that substring rather than the full text because the port varies and the reset wording depends on the platform. The handler tests pin the exact bytes for each connect failure.